TExtStringGrid does too much in one class. How cell links are opened, meaning the jump for "CELL://" references and handing web, mail and file links to the desktop opener, sits on the grid itself rather than with the rest of the pointer and mouse handling. Other grid duties are being moved into separate parts in the same way. Link opening should live with mouse handling too, and it must behave exactly as before: the same parsing, the same bounds checks, and the same centring of the target cell.

Today OpenAnchor is a member of TExtStringGrid and calls the grid's own members without qualification. It upper-cases the anchor and searches for "CELL://". It parses the row/column reference that follows, 7 characters after the match. It ignores any cell that is negative or at or beyond ColCount/RowCount. Otherwise it calls MoveColRow, then sets TopRow and LeftCol so the cell lands mid-view. Each is clamped between FixedRows/FixedCols and the larger of that fixed count and the count minus the visible span, so a grid smaller than its view never gets an inverted clamp range.

I'll move it onto the mouse part, next to TExtGridPointerPart's click handling. At the top I'll take a local TExtStringGrid reference from Grid() and route every grid access through it. That is the same pattern ScrollInView, InsertRowsInternal and the repaint helpers are getting, so the parts stay consistent. Keeping the logic on the grid with only a forwarding call would not actually move the responsibility. The arithmetic and conditions stay exactly the same, because this is meant to be a pure relocation.

The branch for non-CELL links also has to be checked for unqualified grid calls, since it moves along with the rest. Callers that invoke OpenAnchor on the grid, probably the anchor-click path, need to be pointed at the mouse part. The class declarations need updating too.

Tests should pin down that a lower-case "cell://" link still jumps, that an out-of-range or unparsable reference leaves Row/Col and scroll untouched, and that a valid cell becomes current and centred. A grid with fewer rows than the visible count should still keep TopRow at FixedRows.